A click on a screen that has just finished sliding into place (after a presentation, dismissal, push or pop) lands at once. A quick second press meant for the screen before, a mouse click or Enter or Escape, can hit the new screen. One example is finishing a recharge the user has not yet seen under way. The new front screen should ignore clicks for a short first moment after it comes to rest, as alerts already do.

Today the transition click test only checks that clicks reach nobody while screens slide. Once the slide ends and the touch pause is no longer active, the next click goes straight to whichever screen is in front. I plan a short window, kFirstMoment on ViewController (0.4 s), during which the front screen refuses touches. ModalTransition::finish will call refuseTouchesFor on the view that ends up in front, and NavigationController::completeTransition will call it on its own view. I want this only when callbacks run, and for navigation only when the stack actually shows another screen. I prefer this to stretching the touch pause, because it belongs to the screen that arrived, mirroring the alert's first moment.

In this test, after the slide ends I'll click at rest and again just under kFirstMoment. I'll expect neither screen to be reached, then advance past the moment and expect the click to land where the case says. The held-button case must now wait for kTransitionDuration plus kFirstMoment before its new click. The swipe, nav bar and Enter-key tests elsewhere need the same extra wait. One more test should show that a second Enter soon after confirming leaves the recharge progress shown.